The Markdown golden test carries its own private helper for loading fixtures from the fixtures directory's md folder. Other Markdown tests need to read the same fixtures, and each one ends up with its own copy of that path-building and file-reading logic. The golden test should use one shared way of reading Markdown fixtures. Its behaviour and the fixtures it compares against (sample.md, sample.ir.json, sample.document.md) stay the same.

Right now the golden test defines `read_fixture` in its anonymous namespace. It opens `QUARVEL_FIXTURES_DIR + "/md/" + name` in binary mode, uses `EXPECT_TRUE(in.good())` with the name as the message, and returns the whole stream as a string. That is what pulls in `<fstream>` and `<iterator>`. The logic is generic and probably useful to the other Markdown tests, so I'm moving it into a shared test utility header, `md_test_util.h`, under `quarvel::md::testing`, as `read_md_fixture`. The golden test imports it with a using-declaration and no longer needs its own `read_fixture` or those two includes.

The shared helper has to behave exactly like the local one: binary read, the same `md` subdirectory, and a non-fatal expectation naming the file when it can't be opened. If it did otherwise, the golden comparisons could change meaning, for example through line-ending translation. I'm keeping the `md` prefix inside the helper so callers pass bare names such as "sample.md". The three call sites in `SampleDocument` change name and nothing else. The IR round-trip, `compact_markdown`, and the canonical rendering comparison stay as they are. No new test is needed. The existing golden test passing unchanged against the same fixtures is the check that the shared reader matches the old one. The build setup probably also needs a look so the shared header is on the test include path.